Maps have no rivers or lakes today. We want a /rivers option, optionally with an area such as /rivers=500. It should route water over each generated terrain and paint that water into the colour map and the contact sheet. It should also write a separate water mask image. The settings belong in every file name, so that a map with rivers can be made again from its name alone. Without the option, runs and names stay as they are.

At present a map is just its grid, its options and its levels. Every MapData is built from those three, and file names come from FormatDescription or FormatRunDescription, which know only seed, roughness and water level. I'm giving MapData a pointer to the water model, a Drainage. It is allocated once per run and filled again for each map, because rerouting into the same buffers avoids allocating per image. A null pointer means no rivers. This keeps the callers that don't care about water simple: the picture page and the test helpers just pass nullptr. The colour map and the sheet branch on it.

The description needs the river setting, or two runs differing only in /rivers would overwrite each other's files. I'm adding a separate suffix function rather than widening FormatDescription's signature, because its callers and tests that don't involve rivers stay untouched. The suffix is empty without rivers, " Rivers" at the default area, and " Rivers=N" otherwise.

Both memory failures have to be reported, like the grid's: the Drainage allocation and each routing pass. On a routing failure, pending saves are collected before exiting.

In the tests, the outputs test builds its expected names. It must now append the rivers suffix from the options to both the per-map and the per-run descriptions. Since /rivers is itself an output kind, the expected set must include it. The MapData aggregates in the memory and levels tests need the extra nullptr field.